Several tests fork a child that hosts a TunnelSession until it reports connected, then writes a readiness file and waits to be killed, while the parent polls for that file. Each test copies this block, and the poll limits differ between copies. I want one shared test helper for hosting the session and another for waiting on the file, so the copies cannot drift apart.

In the namespace test, the forked child builds a TunnelSession with a status callback. A `once` flag guards a std::promise so that the first kConnected event fulfils it. The child exits with code 2 if start fails, then waits on the future, writes "host-ready" and pauses forever. The parent sleeps in 10ms steps for up to 2000 iterations until the file appears. The plain session test has the same child code but stops after 500 iterations. Both are roughly fixed deadlines written as loop counts.

I'll move the child body into a testing helper in a new session_host header. It takes the settings and the readiness path and never returns, so the `host == 0` branch becomes a single call. A second helper waits for a file with a duration, so the deadlines read as 20s and 10s, where the old iteration counts gave 20s and 5s. The <future> include then goes unused here.

The helper has to keep the single-shot guard, because a later kConnected would otherwise set the promise twice. It also has to keep _exit(2) on a failed start, and it must not return into the gtest child, since that would run the remaining tests in the forked process.

The tests still check the same things: the snapshot differs once the host is connected, and killing the host takes the provider and its settings down.